On a machine whose cores are all busy, the background thread that reads target file statuses ahead of the tree walk falls behind. The walk then reads those statuses itself, so each one is read twice and the update gets slower than with no read-ahead at all. When read-ahead is not keeping up, the walk should stop using it for a while and then try again.

Today ReadAhead starts the StatusReader on a level's buffered listing, collecting the regular and unknown-type names. LeaveFolder stops it, and clears m_aheadLevel, when the level it serves goes away. Take spins for a bounded wait, and if the thread has not reached the index yet it returns false, so the walk stats the file itself. Nothing records how often that happens, so a reader that is always late keeps being restarted and wastes work. StatusReader will count, for each reading, the statuses it handed over in time and those it missed, resetting both in Start. KeptUp will judge a reading acceptable when misses are at most half of takes. A reading with no takes and no misses therefore counts as kept up.

I will put the stop logic into one helper, EndReadAhead, so LeaveFolder and ReadAhead end a reading the same way. ReadAhead now ends any current reading before it starts another, which catches the verdict from every reading. When a reading falls behind, m_aheadPaused is set to a fixed count of 4096, and each later call to ReadAhead that gets past the early checks uses up one unit of it instead of starting a reading. That makes the back-off bounded and simple. I chose it over stopping read-ahead for good, so that a machine that becomes less busy gets the benefit again. Tests should cover the counters resetting per Start, the one-half threshold, and that no reading starts until the pause has run out.